The SQL that computes an order item's invoiced quantity, shipped quantity, weight and units, and the customer's composed address, is written out by hand in both the order datasets and the customer session statements. The copies have already drifted: the address is built one way here and another way there. The order statements also hard-code the current-company and today calls. I want each of these expressions defined once, so the order screens and the customer screens agree. The database-specific calls should live in one place. The order statements should use the same naming as the session statements and be available as a single set.

Today `Q_Pedido` computes its totals in a lateral subquery that spells out every rule inline. For an expedited unit item, the value uses QUANTIDADE_PESO or quantity times PESO_UNIDADE when the product is in kilograms, and otherwise QUANTIDADE_EXPEDIDO falling back to QUANTIDADE. PESO_TOTAL, QTDE_TOTAL and QTDE_MIX each repeat a variant of the same nested CASE. `Q_ItemPedidoEdicao` and `Q_TempItemPedido` do the same for the shipped quantity, the price-factor units and the PESO column. `enderecoComposto` builds the address with CONCAT. The session statements carry their own `composedAddress`, built with `||` and wrapped in NULLIF, plus their own `invoicedQuantity`. Two definitions of one business rule is the cause of the drift.

My plan is to move the reusable pieces into a shared fragments module: weight unit, invoiced quantity, weighed quantity, shipped quantity, quantity in units, item weight and composed address. Both files will call it. The item's alias and the per-unit weight expression become parameters, because callers differ. The order dataset divides by PESO_UNIDADE, the edit grid by COALESCE(T.PESO_MEDIO_ESTOQUE, PR.PESO_LIQUIDO), and the temp grid by the :PESO_MEDIO cast. The credit-limit query wraps everything in NVL.

I considered keeping `enderecoComposto` public in this file and having the session code call it. That would tie the session layer to the order module for a generic piece, so a neutral module fits better. The kilogram test is the one rule I must not unify blindly. The order datasets upper-case the weight unit, but the purchase lists compare it as stored, in line with their PESO_EXIBICAO columns. So `invoicedQuantity` will take the "is kilograms" condition as an argument. Locally, `unidadeKg` becomes UPPER over the shared weight-unit expression. A small `unidadesItemPedido` helper will cover "shipped once expedited, else units via a given weight", which both QTDE_MIX and the edit grid's factor need.

Some edge cases need checking. Every division by a weight has to keep its NULLIF guard. QTDE_MIX's unit branch becomes COALESCE(I.QUANTIDADE, 0) instead of the bare quantity, which is harmless inside SUM. PESO gets ROUND(…, 3) on both branches now. QUANTIDADE already has three decimals, so the weight branch should not move. The address is where behaviour may really shift: the CONCAT form and the NULLIF form differ when every part is null. That has to be settled once and for all callers. The company and date calls go through the dialect's `currentCompany()` and `today()` in the order item queries, and through `sysdate()` in the session campaign query.

Other code has to change too. The header drops `enderecoComposto` and renames the three functions to `qPedido`, `qTempItemPedido` and `qItemPedidoEdicao` to match the session style. I'll add `orderStatements()` so registration takes them in a fixed order. Whatever currently calls the old names, or registers the statements one by one, still needs a look and an update. The StatementDef names stay "Q_Pedido" and so on, so lookups by name are unaffected.

Tests should render each order statement and check that it is valid SQL. They should check that no literal VELNO.SYSDATE or PKG_VELNO.GET_EMPRESA remains. They should check that `orderStatements()` returns the three statements in the declared order. Against fixture orders, including expedited and non-expedited items, kilogram and unit products, zero or null weights, and units stored in lower case, the totals and PESO values should match what the old queries produced. The address output for a customer with no address parts should be pinned explicitly.